While the data module loads at startup, the splash screen shows only which file is loading. It gives no sense of how far the load has got. The splash should show a progress bar for the data load. Updating it must not noticeably slow down startup.

Right now the startup status callback on TDataModule1 ignores both of its arguments and calls app.processEvents() on every call. That pumps the event loop once per record and shows the user nothing. The splash already has SetStatus for the file-by-file messages. I want a progress percentage too. The expensive part is painting, because the splash repaints synchronously. So the callback should turn number and count into a percent, using a long long intermediate so the multiplication can't overflow, and use -1 when count is zero or less. It should only push to the splash and process events when that percent differs from the current value. This cuts repaints and event pumping to at most about one per percent step, instead of one per record.

The check on splash stays, because the splash may be absent, and in that case this callback no longer pumps events during the data load. The splash needs SetProgress, a Progress getter and a drawn bar. That bar is hidden for negative values and clamps at 100. A test should check that repeated calls with the same percent don't repaint, and that a zero count doesn't divide.